A station's memory use keeps climbing through the working day. Each SQLite connection holds a large page cache that fills as the day's database grows, and every connection has its own. Memory should stay small and flat over a day while list reloads remain quick.

In SqliteBackend::openFile every connection sets PRAGMA cache_size to -65536, about 64 MiB, so that a reread of the day's lists would not go back to the file. That cache only fills up. Every page that is written or read stays in it until the limit is reached. As the plant database grows over a busy day, each connection's memory grows with it, and a station with several connections multiplies that. The original reason also does not hold up well: pages that leave SQLite's cache are normally still in the operating system's file cache, so a full reload stays cheap without a private copy in each connection.

I am going back to close to the default size, written out as -2048, which is 2 MiB. I am not choosing some middle value, because any larger cache still grows with the file. 2 MiB is enough for the pages one half's statements touch. I also rewrite the comment so that nobody raises the value again for the old reason. The other pragmas stay as they are. A test could open a connection and check that PRAGMA cache_size returns -2048. Memory use and reload time over a full day's data probably still need a manual check.